When a secondary wall is chosen for deletion and the program asks whether to go ahead, the plan gives no sign of what is about to happen. The marked members are not highlighted, and the user cannot see which rooms the deletion would drop. The user has to answer blind. While the question is open, the members marked for deletion should show filled cyan. The names of the rooms the deletion drops should be written white on a red ground at each room's inner point. Once the question is answered, the plan should go back to its normal look.

The glue-drawing code for the secondary-wall work currently knows only the glue list. It fills each entry's wall yellow and draws the ends red, green or yellow. Nothing draws the deletion state. The deletion flow marks plan objects by setting their Flag, and a test now expects the marked wall S to read cyan in a grab of PaintBox1 taken while the question is open. It also expects red pixels with white text at the dropped room's inner point and none at the kept room's point. So I need two drawing helpers next to DrawGlueEntries, each reading the model and leaving it unchanged.

FillMarkedMembers walks the current floor's PlanObjects and takes those with Flag equal to -1 as marked. It builds each one's screen outline from OutlineVertices between OutlineFirst and OutlineEnd and fills it with kMarkedMemberCyan. I keep the bounds check, a negative first index or an end past the vertex count, so a stale object cannot index out of range. Anything with fewer than three points is skipped rather than drawn as a broken polygon. I use Flag instead of a separate list because that is how the deletion already marks members.

DrawMarkedRoomNames takes room indexes and reads the room list for kFiniRooms from the current floor, skipping any index outside it as the header promises. InnerX and InnerY are stored in thousandths, so I divide by 1000 before going to screen. The red ground has to be sized without a font metrics call on the canvas. I size it from Cp932Length of the name times half the text height, plus one, which fits a half-width character cell. Pen and brush are set to red for the box, and the text is drawn white over it.

The engine needs thin overrides that forward to these helpers and return Done. The test should pin down several things: the cyan on the marked wall and not on the wall beside it, red ground and white pixels at the dropped room only, the room count after Yes and after No, and that no red remains after a repaint once the question is answered.